Each rule struct declares its identity twice: an ID string taken from the rules registry, and a SECTION pointer into the config rules struct. Nothing ties the two together, so a rule can end up paired with the wrong config section. I want each rule to name itself once, through one definition that carries both the ID and the config section.

Right now AccountableSuppression holds two separate constexprs. ID is a string_view copied from registry::ACCOUNTABLE_SUPPRESSION. SECTION is the member pointer &config::Rules::accountable_suppression. The drivers probably read both. Nothing checks that they belong together, and every rule header includes rules/registry.hpp only to get its ID. I plan to replace both members with a single KEY. It will be a const reference to config::rule::ACCOUNTABLE_SUPPRESSION, a per-rule descriptor in the config layer that I expect to hold the ID and the section pointer together. With that in place the registry include can go.

I'm using a reference so each rule points at its own config::rule object itself and no copy can drift from it. The same edit applies to file_size, no_comments, function_size, empty_function, explicit_timer_delay, filename_case, no_production_log, no_dynamic_execution, dependency_boundary, restricted_call and restricted_import. Several other places still need a look. The templates in drivers.hpp must read ID and SECTION through KEY. Any remaining users of registry constants need checking, and the config::rule definitions have to exist in config.hpp. A test should pin down that each rule's KEY yields the expected ID string and resolves to its own config section.